Several test files each carry their own copy of the helpers that run the built kelvaron program, read back its output files and quote paths for the shell. The copies drift apart and every new test must copy them again. The tests should share one copy instead.

This test file now defines its own Outcome struct (exit code, stdout, stderr), a ReadAll that slurps a file through an ostringstream, a RunKelvaron that builds a shell command around KELVARON_BINARY with output redirected into a temp dir and decodes the status with WIFEXITED/WEXITSTATUS, and a Quoted helper. The headless-run test has its own ReadAll and Trace parser too, so these are duplicated. I move the runner, ReadAll and Quoted into the shared test support code, with a ProgramRun result type, and add sys/wait.h there for the status macros.

Here I keep the local names as aliases (Outcome is ProgramRun, plus using-declarations for Quoted and RunKelvaron), so the test bodies stay untouched. A fresh rewrite of every call site would be churn for no gain. ProgramRun needs the same fields, exitCode defaulting to -1, out and err, and this file probably needs a quick look for includes it no longer uses. Behaviour should not change: a process that does not exit normally still reports -1, and the existing tests should pass unchanged.